Cross-section figures with very large catalogues are slow to render to PNG. Every event is drawn as its own antialiased circle with an outline, so a figure with tens of thousands of earthquakes spends most of its time repeating near-identical circles. Raster output for crowded sections should render much faster and still look the same: the same colours, sizes and antialiased edges, with each event still at its pixel. SVG and PDF output, and sparse figures, should be unchanged, because there every circle must sit at its exact position.

At the moment, FigureSection::paint sets a pen of kSymbolEdge at px(kSymbolEdgeWidth) and walks the events in `order`. It changes the brush only when the colour changes, computes the radius with FigureSymbols::radius, and calls drawEllipse at frame.toPixel(along[i], e.depthKm). The brush caching is cheap. The cost is the antialiased ellipse rasterisation, which is repeated for every event. Magnitudes and colour scales produce few distinct combinations, so in a crowded section almost all of that work is duplicated.

I plan to draw each distinct symbol once into a small premultiplied ARGB image and blit it with drawImage. The cache key combines the colour's RGB with the radius rounded to a quarter pixel. Alpha is left out of the key, which is probably fine because the scale's colours are likely opaque, but I should check. The sprite is sized to the radius plus the edge width plus a margin, and the circle is drawn at half+0.5 so that it sits centred in the image. Each copy is then placed at the floor of the event's centre. A symbol can therefore shift by up to half a pixel, and its radius by up to an eighth of a pixel. That is invisible at raster resolution, but it would be wrong in vector output. For that reason this path runs only when the device type is QInternal::Image, the painter transform is the identity, and more than 10000 events are shown. An identity transform matters because a scaled or rotated drawImage would resample the sprite and blur it. Sparse figures keep exact placement because they are cheap anyway.

I also considered batching everything into a single QPainterPath, or turning antialiasing off. A path cannot carry per-event colours, and dropping antialiasing changes how the symbols look. Caching by colour and size keeps the result visually identical. Memory is bounded: I cap the cache at 16384 entries, which I estimate at about 16 MB for typical radii. Beyond that cap, new combinations fall back to drawEllipse with the pen that is already set. Radii are clamped in the key so that an absurd size cannot overflow the 64-bit key. Copies are still drawn in `order`, so overlapping symbols stack exactly as before.

The non-raster branch keeps the existing brush-change logic. The raster branch skips it, except in the fallback, which sets the brush itself.

For testing, I will extend pixelOfEvent with a copies column. In one PNG row the event at 180° is repeated 10001 times, which pushes the count past the threshold. The existing check that the event's pixel is painted must still pass when its symbol is copied rather than drawn. The catalogue helper currently builds dates as "2024-01-0" followed by the index. With ten thousand events that no longer forms valid dates, so every event should get the same fixed date instead. The other rows keep a single copy, which preserves the existing SVG, PDF and sparse-PNG coverage.